The memory of which folder was last shown on each volume is one program-wide store today, so every folder list reads and overwrites the same map, and tests leak state into each other. Each folder list should keep its own per-volume folder memory.

Right now VolumeMemory is a static class backed by a function-local singleton holding a std::mutex and a map from mount point to folder. currentFolder strips a trailing slash from the mount point and returns the stored folder, or the mount point itself when nothing is stored. remember keys by volumeOf(folder, volumes). Because the store is global, any two folder lists share one history. The old test depended on the store being empty when it began, which only holds by luck of test order.

I am moving the memory into FolderList as ordinary instance state. It probably records the folder whenever setPath succeeds, and answers through folderOnVolume with the same fallback of returning the mount point. The mutex, the Memory struct, the header declaration with its "shared by the whole program" comment, and the <mutex> include all go; volumeOf stays because the list still needs it. The trailing-slash handling of the mount point key needs carrying over, or callers must pass clean keys. The volume test goes away. A folder list test should pin down the fallback for an unknown volume, and that after visiting a subfolder and then its parent, the volume gives back the parent, the last folder shown.